Recalculating monthly balances is slow because each month's transactions are read and posted only after the month before has been fully written out. The next month should be read while the current one finishes. The analytic step's journal stamps must stay correct when two months overlap.

Today MbCalcAnalytic keeps a single JournalStamp in used_. BeforeRead(month) overwrites it, and StepOn passes it to CalcAnStep. That is fine while BeforeRead(M) and the steps of M run strictly in order. Once MbCalc reads month M + 1 on a second thread, BeforeRead(M + 1) can run while the steps of M are still going. The single stamp would then be replaced mid-month, and the steps of M would check against the wrong month's journal stamp. So I keep one stamp per month in an array of 13, indexed by month number. I add a StampsAhead() override returning true, so MbCalc knows this step can tolerate the overlap. Steps that keep one stamp, or touch files in BeforeRead, keep the default of false.

I choose an array over a mutex or a map. Each slot is written once by BeforeRead and read only afterwards by the steps of that month, so different months never share a slot. Months outside 1..12 are ignored in BeforeRead, and StepOn then uses a default stamp. A test should call BeforeRead(M + 1) between the steps of M and check that month M's steps still see month M's stamp.